When a TIFF is written from bands that are already in its stored layout, the whole encoded file is built in memory first and only then saved. For very large pictures, that means holding an image-sized buffer and copying it out at the end. We want the TIFF encoder to also write such bands straight into an already open file, starting at a given offset, as the rows arrive. The caller should learn where the TIFF ends in the file. The checks and error messages should stay the same as for the in-memory path, so both paths behave alike.

Today encodeTiff for a BandSource does three things in one body. It rejects bands that are not a storage format, are premultiplied, or have a non-positive width or height. It opens a MemoryTiff for writing with a room estimate based on rowBytes, height and some slack. It then calls writeTiffC, closes the file, and picks an error. If libtiff recorded an error, that text is used. Otherwise the message is "cannot write the TIFF image" when the rows were written, and "the picture's rows did not all arrive" when they were not. On success it takes the bytes. The only output is a Data.

I'm adding an overload that takes an fd, a start offset and an out end. MemoryTiff is gaining an openForWritingFile mode that reads and writes at m_fileStart + position and hands filled pages to the disk. So the encoder's job is just to open that mode and reuse the same write-and-close logic. Copying the validation and error selection into a second function would let the two drift apart. Instead I'll pull them into two file-local helpers, takesBands and writeAndClose, and have both overloads call them. The fd path needs no room estimate. Its end is start plus file->size(), which I take to be the file's written extent from the fd mode's m_fileSize tracking. That is worth confirming in size().

An open failure in the fd mode returns false with whatever error open sets. Closing the handle does not close the caller's fd; the caller owns it. ImageDestination will probably drive this path through its new streamsIntoFile and writeStreamedTiff, but that work is outside this file. Tests should write a TIFF at a non-zero start in a temp file, then check that end matches the file length and that the TIFF decodes from start. They should also check that bad bands give the same message on both overloads.